Titles in the now-playing display often show up later than the sound they belong to. Any computed delay below 0.2 seconds is raised to 0.2 seconds. The buffered byte count is small because the engine reads in small blocks, so most titles get this extra lag. Short delays should be kept as they are, so each title appears when its sound plays.

Right now TitleDelay turns the low 32 bits of the buffered count into kilobytes and divides by bitrateKbps/8. It returns kTitleDelayMin (0.2) when the result is NaN, below that minimum, or above kTitleDelayMax. One constant does two jobs: it is a floor, and it is the fallback for nonsense input. The undecoded bytes are few because the engine reads in small blocks, so the floor often wins. 1000 bytes at 128 kbit/s should give 0.0625 s but comes out as 0.2. I'll split the roles. The lower bound becomes zero, so negative values still count as nonsense. Out-of-range values keep returning 0.2, under a new name that says it is a fallback.

The header comment changes with it. Tests should pin 1000 bytes to 0.0625 and 0 bytes to 0.0. They should also check that a value past the maximum, and a zero bitrate, still give the fallback and not the maximum. The delay is only as good as the byte count taken when the packet arrives. The HTTP layer now hands the packet over right after the bytes that come before it are counted as downloaded, so the small delay should be accurate.